Running "place all" from scratch empties the timetable, and any free texts placed in its cells go with it. The user gets no warning. Before such a run starts, the user should be told how many placed free texts will be lost and be able to decline, so they are kept.

Today IniciaPonerTodas goes straight into its existing prompts, starting with the modified-solution check on SolucionModificada, and the run then clears everything. Free texts placed in cells disappear without notice. My plan is to walk the MaxTextosLibres slots first, using RegTextoLibre. A text counts as placed when its Celda is not -1. If there are any, I ask a yes/no question with the count filled into a new message. On anything but yes, I put the buttons back in the Reposo state with Botones and return before any other dialog appears. With no placed texts nothing changes, so the question comes only when something would actually be lost.

This new box breaks the scripted GUI tests that run a generation, because InteraccionGuionada expects its boxes in order. Each of them needs a helper that takes the free-text question into account ahead of "HACER COMPROBACIONES". A test should pin down that declining leaves the texts and the timetable untouched, and that accepting runs as before.